When someone clicks into the month or day of a date box and types a whole date such as 2026/11/30 or 20261130, the box treats the typing as a day or month. It keeps a couple of digits and loses the rest, so a wrong date is entered. A full date should be taken as that date whatever section typing began in. A single day typed in the day section should still replace only the day.

At present, startTyping fixes a prefix from the shown text up to the start of the current section, and type composes each key after that prefix. If the cursor sits in the day, "2026/11/30" starts as a day group and the later characters are forced into the sections after it, so most of what was typed is dropped. The cleanest test for a whole date is the run of leading digits: no month or day has three digits. So I plan to record the raw keys since typing began in a separate m_keys. In type, once a prefix exists and leadingDigits of those keys passes two, I clear the prefix and replay the keys from the year section. The same function handles every later key. Backspace and the chop on re-entry reset m_keys to m_typed, and commit and cancel clear it.

Edge cases for the test: "20261130" and "2026-11-30" from the day section, a whole date from the month section, and an impossible date like 2026/02/30, which is refused and leaves the shown date. "123" becomes a three-digit year and is refused. A lone "9" in the day section still gives the 9th of the shown month. The test also checks isRefused in each case.